The decoders carry string-returning wrappers for time, timestamp, digit, wide-text and number decoding. Each one only builds an empty string and calls its append counterpart. Production code appends into cells directly, so the wrappers are duplicate API surface. Drop them and keep one way to decode each field.

In this file, formatPhoneTime and timestampText each create a local string, pass it to appendPhoneTime or appendTimestamp, and return it. appendTimestamp reads four bytes little-endian through record.at, adds 1 << 32, and hands the value to appendPhoneTime. The other decoders have the same pattern in digitText, readWideText and decodeNumber. These wrappers probably exist only for the tests, and keeping two entry points invites drift and extra copies. I'm removing the wrappers rather than turning the append functions into thin callers of them, because appending into an existing cell is the form the decoding code actually wants.

The headers need their declarations removed and their comments reworded as "Appends ...". The LatinForm comment should name appendWideText. The tests should call the append functions on an empty string and still check the exact text, including the out-of-record case where bytes read as zero. That means the two-byte record reading 722 seconds and the empty record at offset 7 giving 03:00. They should also keep checking that a pre-filled cell is left intact.